The purchase order and the goods receipt each carry their own copy of the code that puts a service or sundry item on a line: look up the code, fill in type, id, code and name, pick the default purchase unit, set fraction 1 and no lot. The copies have already drifted, for instance in how they handle blank or padded codes. Both documents, and any other purchase document, should fill such a line the same way from one place, so a fix made once applies everywhere.

Today PurchaseOrder::assignProduct and GoodsReceipt::assignProduct each check ExistsService or ExistsMisc, read the match from QChkService or QChkMisc, and inside an UpdateBatch write ProductType, Product, ProductCode, ProductName, the default purchase unit from QDefaultUnit when GetFirstUnit finds one, Fraction 1.0 and LotControl "N". They differ in the details. The purchase order trims the code before the lookup and rejects a blank one, but it checks for a blank code only after the lookup has run. The goods receipt passes the code as it is, untrimmed. Both copy the caller's type string straight into ProductType.

I'm moving this into PurchaseDocument, the base both documents share, as a method that returns false and leaves the line alone when the code is blank or names nothing. The callers keep their own failure handling: clear() in the order, clearLineProduct in the receipt. The method trims the code and rejects a blank code before any lookup. It writes "S" for a service and "M" for everything else, because anything that is not "S" is looked up as a sundry item. Putting it in the base class is better than a free helper because it needs lines(). The receipt still needs the id for its warehouse logic, so it reads it back from the line's Product field. Its serial flag and warehouse stay where they are. The header needs a comment on the contract.

One thing to watch: the shared method closes its own UpdateBatch before the callers open theirs. The fields now go out in two batches, so anything that reacts to a batch ending probably needs a look. Tests should cover these cases: an unknown code returns false and leaves the line unchanged; a blank or whitespace code is refused and a padded code is found; a service and a sundry item get the right type and name; unit fields are filled only when a purchase unit exists; and the receipt still gets the correct id.